Several sources around the AVI-to-MP4 export, including its test file, do not match what the project's clang-format settings produce. Many lines run past the column limit: long shell command strings, ternaries, function signatures and one-line loops. Trailing comments and table columns are also aligned by hand. Anyone who runs the formatter gets a pile of unrelated churn in their change. The code should match the formatter's output exactly, so that formatting checks stay clean and later changes show only real edits. Behaviour must not change in any way.

The export test file builds shell commands for ffmpeg and ffprobe by string concatenation. In `DecodedMd5s` and `VideoPacketTimes` those calls sit on lines well past the project's column limit. The same goes for the `AudioTest::FfmpegDecode` call in `TwoFilesWithGapBecomeOneMp4`, the ternary that picks `szOut` in `Refusals`, and the `AudioTest::Shell` call in `ForeignAviRefused`. None of these is wrong; they just are not what clang-format emits. The sibling sources have the same drift: the `CMp4Output` methods in the exporter, the hand-aligned comments on `ExportResult`, the `kLabels` table and `U32` helper in the AVI writer test, the `kProbeCases` entry in the probe test, and a few long statements in what looks like a benchmark.

The cause is probably that these files were written or edited without running the formatter, or that its column limit is narrower than the width the code was typed at. Either way, every time someone formats a file they touch, these unrelated lines change too. That buries the real edit and makes review harder.

I'd rather run clang-format over the affected files than hand-wrap each long line. Hand-wrapping would only approximate the tool, and the next formatter run would move things again. Taking the tool's output verbatim is the only way the files reach a fixed point. That is also why I accept some awkward breaks. In `VideoPacketTimes` the tool splits the adjacent literals and the `+ szPath +` across three lines. In `FfmpegDecode` it moves the whole argument list to a fresh line. The enum comments shift to the formatter's own two-space alignment, and the `kLabels` columns re-pad.

The main risk in a change like this is quietly altering a string. The command texts carry single quotes around paths, redirections like `2>/dev/null`, and options like `-fps_mode passthrough` and `aresample=async=1:first_pts=0`. Only whitespace between tokens may move, never inside a literal. Adjacent literals concatenate the same way whatever the line breaks, so the split `-show_entries packet=pts_time ` / `-of csv=p=0 '` pair still yields one command. The comma expressions of the form `return szError = ..., false;` in `CMp4Output::Open` only gain a line break before `return` and keep their meaning. The `dwSeconds`/`dwMicros` declaration in the benchmark likewise keeps both declarators with the same initialisers. Numeric tables such as `kLabels` must keep every offset, code and size exactly. Only the padding changes.

Nothing else has to change: no interfaces, build files or test expectations. The shared helpers used by these files (`RunCommand`, `AudioTest::Shell`, `AudioTest::FfmpegDecode`, `MediaPath`, `CScratchDir`) keep their call signatures. If the project has a formatting check in CI, it should pass on these files afterwards. Whether other files in the tree have the same drift still needs a look, since this pass covers only the ones touched here.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The export tests (two files with a gap becoming one MP4, the refusal cases, the foreign-AVI case), the AVI writer label checks and the ffprobe cases should all build and pass unchanged. After that, a clang-format dry run with errors enabled on these files should report nothing, which shows they are at the fixed point.